The tornado bonus only exists as a particle in the effect layer, and its gem-clearing logic reads the board through globals. When the effect pictures aren't loaded, as in the level checker or in tests, there is no particle, and the tornado is dropped on its first update without destroying anything. So a run's outcome depends on whether graphics are present. Now that the board is a single owned object with its own seed, the tornado should be part of that board's rules. It should fall and clear its column the same way with or without a picture. Its picture, when loaded, should only show where it is.

Right now a TBonus is a thin wrapper around a shared TParticle. Manage returns 1 as soon as the particle is missing or inactive. Otherwise it takes the particle's x and y and destroys every non-swapping gem of positive type whose rounded x matches and whose 50-pixel box overlaps the tornado's box. It does this through the global Gems and Grid and plays sounds with PlayBoardSound. The list is a global Bonuses of shared pointers. Movement, lifetime and drawing all belong to the particle system, so the game rule is only as real as the visual effect.

That coupling is the cause of the problem. Without the bonus picture there is nothing to move, and the rule quietly does nothing. The board is also becoming a self-contained object: the play screen calls Board.Seed, Board.NewGrid and Board.Reset, and gems are made with a board reference. A tornado that reaches for globals no longer fits that design. I'll make TBonus hold its own state: x truncated from the start position, y from 0, dy starting at 1, and ygravity of 0.02. Each update, y advances by dy times Delta and only then does dy grow, which is the order the sprites use. That should keep the path the player sees. The bonus finishes once y passes ScreenHeight.

The picture becomes an optional TSprite, created only if BoardImage("bonus10activate") loads. It is animated with the tornado's activate frames and ms, falling back to 1 frame and 500 ms when those are zero. Its position is copied from the logic every update. I could have kept the particle and just added a fallback, but then there would be two movement paths that could drift apart. Owning the motion in one place is simpler.

TBonus takes a TBoard reference and uses board_.Grid, board_.Gems and board_.PlaySound, returning early when either Gems or Grid is absent. TBonusList stores unique_ptrs, since nothing else needs shared ownership anymore. AddNew takes the board and x and returns a reference, which stays valid because the objects sit behind pointers even when the vector grows. I'm also adding Draw methods on both the bonus and the list. The global Bonuses goes away. The header's extern, the place that spawns the tornado, the board's drawing pass and the play screen's clearing all need to move over to the board's own list; I still need to check each caller.

A test should run without any pictures and check several things. A tornado added above a column destroys the gems it passes, including gems that fall in behind it. Gems in neighbouring columns and gems mid-swap are left alone. The list drops the tornado exactly once its y exceeds ScreenHeight. Finally, two boards with the same seed and the same moves produce identical results whether or not graphics are loaded.